When a form streams a file dataset with Active = True and the dataset is the last component on the form, nothing ever opens it, so the form comes up with an inactive dataset. Such a dataset should open once its form has finished loading. Also, when opening fails during form loading, the error only carries the underlying cause, such as a missing schema file or an unknown field type. It should name the dataset that failed, so the user can tell which component on which form is at fault.

Today a dataset streamed with Active = True only records FActivePending. The actual opening happens in Notification, when a later component's insertion is reported while the form is still csLoading and the filter command exists. If the dataset is the last component, no later insertion arrives, so it stays closed. I'll override Loaded, call TComponent::Loaded first, and then, if FActivePending and FDataSet are set and the server is not already active, open through SetFActive(true). That keeps the normal open-and-display path. The Notification path already returns early when GetActive is true, so a dataset opened there is not opened again. The header comment's table also gets a Loaded row.

For errors, I'll wrap both opening sites in a small template helper. It runs a lambda, catches Exception, prefixes "The dataset <Name> cannot be opened: " to the message and rethrows. It rethrows rather than swallowing so that the form reader can still add the form file name. Tests should cover a missing schema and a bad field type, with the dataset placed before the data source and as the last component. Each case should expect an EReadError that names the form file, the dataset and the cause, and that leaves the form empty. A separate test should check that a dataset placed last is active, in Browse state, and shows the first record.